When the remembered "Save Path" points to a folder that does not exist, for example because of a typing error or an unmounted disk, a batch run should stop before it contacts the host. It should exit with status 1 and report that the directory was not found. It must not create that folder, and it must leave existing report files as they were.

The batch tests already drive a run through BatchHost with a settings file and a FILE: argument, and they can inspect the host's listener and job frames. The case I want to pin down is a Save Path under the temporary home that was never created. The run should fail early with a message of the form "Directory <path>/SWUSER not found." on stderr and exit code 1. That the user folder is appended to the path is what I expect the check to produce; I still need to confirm it against the code that builds the output directory. I think the check belongs before the connection is made, and it should not quietly create the directory with mkpath. A missing mount or a misspelled path is more likely an error than an intent, and creating it would hide the mistake and scatter folders.

The test asserts six things. No listener frames and no job frames reach the host. The top-level "unmounted" folder does not exist afterwards. A pre-existing text file named in the settings file's Text file entry still holds its earlier bytes, so no partial write touched it. If the current code creates the path or connects first, the check has to move ahead of both.